A pairing code typed by hand on another computer in the home cannot sign in to a home server that uses a certificate it made itself. With no link, there is no key to trust, so the certificate is refused as unknown.

The typed code should let this device confirm the server's key before sending anything, and then trust that key. If the check is mistyped or another server answers at that address, nothing should be sent and the user should be told why.

Today `signIn` puts the code and device name in a body and hands it to `obtainToken` with whatever `serverKey` the caller has. A typed code has no key, so the connection to a self-certified server fails as "not trusted". Invitations will now show a code that carries check symbols committing to the server's key, and `pairing_code::split` separates those from the real code. I will give `obtainToken` a `keyCheck` argument that defaults to empty, so the FirstAccount and Invite callers stay as they are. I will also declare a private `checkedServerKey` that returns either the key the server presents or a failure worded for the user. Returning a key lets it feed the same trust path a link's key already uses.

That helper should insist on an https address and learn the key from the handshake alone, probably through `server_call::certificateKey`, which aborts before any request goes out. A code without a check should behave exactly as before. Tests should cover four cases. A correct typed code signs in and keeps the key. A bare code is refused. A wrong check sends nothing. A different server at the same address is refused.